FormatSize's scaled output (KB, MB, GB, TB) is only checked against a short table of hand-picked cases. Nothing pins down that the text matches what printf's "%.2f" writes for the same quotient. The risky cases are exact halves of a hundredth, such as 1152 B = 1.125 KB, sizes right at or just past each unit boundary, and very large sizes. I want a test that holds FormatSize to the printf result across all magnitudes, so that reworking how sizes are scaled cannot quietly change what listings show.

The existing Size test covers a fixed case table plus the zero and small-byte forms, for example FormatSize(5, true) giving "5 B". That is not enough if the scaled sizes are produced with integer arithmetic instead of by printing a double. An integer rounding rule has to agree with printf on every value. The easy mistake is rounding half up: printf rounds the exact binary quotient, so 1.125 probably comes out as "1.12", not "1.13". The unit choice matters just as much. It switches only when the size is strictly greater than 2^20, 2^30 or 2^40, so exactly 1048576 bytes still reads in KB.

Rather than adding more hand-written expectations, I'll put the reference inside the test. A small lambda picks the shift and unit by those same strict comparisons, then uses snprintf with "%.2f" on double(bytes) divided by 2^shift. Whatever the implementation does internally, it has to produce that text. Only sizes above 1024 are compared, because at or below that the output is plain bytes, which the existing test already covers.

The inputs need to cover the places where rounding can go wrong. I'll include the 1152 tie and its neighbours 1153 and 1408, and values either side of 2^20. For each unit I'll step through the points near half-hundredths, at (k << shift) / 200 offset by 1024, and also multiples of each unit plus a small varying remainder. I'll add 2^53 − 1, 2^53 and 2^53 + 1, where converting to double stops being exact, and then twenty thousand xorshift values shifted down by varying amounts so that every magnitude up to the TB range is hit. Each failure message prints the byte count so a mismatch can be reproduced directly. The test needs cstdio, string and vector included.